Our data-driven Qt tests spend too many lines on bookkeeping. Each column is declared with its own QTest::addColumn line in the _data function, then fetched again with a QFETCH line in the test. The name and type are written twice and can drift apart. In the grid SQL statement tests (update, delete and cell check) this boilerplate hides the rows that matter. I want columns declared, and a row's values read, in one statement each, in these tests and in the grid editing tests. The rows and checks themselves must stay exactly as they are.

Today each _data function in the sentenciasGrilla tests repeats QTest::addColumn once per column. For example, actualizacion_data declares "celdas", "claves" and "esperada" as QString, QList<int> and QString. The matching test then repeats QFETCH with the same type and name for each one. chequeo is slightly different: it fetches "texto" and "tipo" and leaves "esperado" to QTEST. The grid editing test, teclas, has six columns and five QFETCH lines, so the noise there is worse. The real content, the newRow lines and the QCOMPARE, is easy to lose among them.

I'll use a pair of small variadic templates in the shared pruebas test helpers. The first, columnas<Ts...>(names...), declares every column in one call. The second, fila<Ts...>(names...), returns the current row's values as a tuple, so the test can unpack them with const auto structured bindings. The code itself suggests another route: a variadic macro wrapping QFETCH. I'm not taking it, because a macro can't give back values to bind and would still rely on fixed local names. The templates keep the types explicit at the call site and read like ordinary C++. Probably fila should be built on QTest's own fetch, so that a misspelled column name or a type that doesn't match the declaration still fails loudly, as QFETCH does.

A few edge cases need care. Nothing forces fila to read every column. chequeo reads only two and keeps QTEST for "esperado", and teclas leaves out "celdaFinal", which it checks some other way. Both are fine as long as the names match. The bindings are const, which is harmless here because none of these tests change their inputs. In teclas the old per-column comments can collapse into one comment above the declaration. The newRow lines don't change at all, because the column order and types stay the same.

The helpers need their declarations in the pruebas header the tests already include. While I'm in the grid editing tests, the per-column boilerplate there goes the same way. No new test is needed for this refactor. What matters is that every existing row of actualizacion, eliminacion, chequeo and teclas still runs under the same tag and passes. I'll also check on purpose that a wrong column name or type in the new calls still fails the test rather than reading a default value in silence.